The UDF logical volume reader builds catalogue entries for ICBs in two places: once for each file set's root directory and once for each file identifier met while walking directories. Both places repeat the same steps: look up the partition start, compute the extent, size and sector count, and record the entry. Because the logic is duplicated, a fix made in one place can be missed in the other. I want one shared path for listing an ICB as a catalogue entry, with no change in the entries produced or in how an unknown partition is handled.

Right now ReadRoots and ProcessIdentifier each look up PartitionStart for the long_ad's partition and return false if the partition is unknown. Each then fills in a CatalogueEntry with kind 33, size from Bytes(), and extent as owner.udf->base plus the partition start plus the block, cast to uint32_t. Each computes sectors with Blocks(size, block_size), sets the name, and pushes the entry. The only difference between the two is the name: "\\" for a root, or the built child path for an identifier. The duplication is the whole problem. Any later change to how extents are computed or how entries are tagged has to be made twice and kept in step.

I'll add a private member, AddIcbEntry, that takes the LongAd and the name, does the lookup and the push, and returns false when the partition is unknown. Both call sites then become a single check that returns false on failure, so today's early exit is kept. I'm choosing a member function that pushes straight onto entries over a helper that only builds and returns an entry. Folding in the PartitionStart failure keeps each caller to one line, and the helper needs block_size and owner anyway. I'll move the entry into the vector instead of copying it. The declaration goes next to PartitionStart in the header, with a short comment.

The order is unchanged: in ReadRoots the entry is still added before walked_ is cleared and ReadIcb runs. In ProcessIdentifier it still comes after the path-length check. A test should check that the catalogue for a sample UDF image is the same before and after, with the same names, extents, sizes and sector counts. It should also check that a long_ad pointing at an unknown partition still makes the read fail.